Sheet keys and messages come straight from table data, and the sheets command prints them to the terminal unchanged. That happens when the selection is listed and when sheets that were not created are reported. If a key contains control characters, such as line breaks or terminal escape sequences, the output breaks apart or the terminal reacts to them. Each entry should print as one line of plain visible text.

In runSheets, the selection listing writes sheets::selectionEntry(key) directly to ctx.out, and the failure report writes each key from summary.failed to ctx.err after "Nicht erstellt: ". The key's type part comes from the table as stored, so whatever control characters the data holds reach the terminal as they are. The fix is to run both through base::visibleText, which turns a string into one line with nothing a viewer would act on. I wrap the output at the point of printing rather than cleaning the keys where they are read. The raw key is probably still needed to look up records and to build output names, and changing it there could break matching. Only the display gets the visible form.

The same gap exists in the report command's failure lines, in the list command, in the progress display's started line, in the debug log, and in the message file. Each of those gets the same wrapping so that nothing prints raw. A test should feed a key containing a newline and an escape byte through both paths in runSheets. It should check that each entry comes out as a single line and that ordinary keys print unchanged.